While the product search's suggestion popup is open, keys the cashier types go to the popup instead of the search field. The sale screen's own key handling then no longer recognises them and skips them. Keys typed with the suggestions showing should be handled as if typed into the search field.

Today the key-press branch of SaleKeyboard::eventFilter asks isOwnKey about the watched widget and hands that same widget to keyPressed. Once the completer's popup is open, the window system delivers keys to the popup, which is a separate Qt::Popup window. So watched is the popup, not the search field. isOwnKey probably fails for it, and the key skips the keyboard's handling. This matters more now that the search asks the server once typing pauses and then calls complete() itself, so the popup opens while the cashier is still typing.

I want a small static helper that maps the widget a key arrives at to the field it is really typed into. For a Qt::Popup that has a focus proxy, that is the focus proxy, which is probably the field the completer serves. Anything else maps to itself. I use the focus proxy rather than a pointer to the completer so the keyboard needs to know nothing about the screen's search widgets. A popup without a focus proxy stays as it is. The mapped widget goes to both isOwnKey and keyPressed so they agree. The declaration goes in the header. A test should open the popup, click a key on the popup, and check that it is handled exactly as a key in the search field.